A batch join now ends its final message with more than "Done.": when documents were left out, it goes on to say how many of the documents were joined and names the ones left out. The output-fault tests still demand that stderr end exactly in "Done.\n", so they break on any run that left something out. They should accept that ending. Separately, the disk-freed-mid-join case should also be checked in an empty folder, not only over an earlier run's result.

The shared check in TestOutputFaults asserts that run.err ends with "Done.\n". That no longer fits when the final message reports left-out documents. Here the failing runs always have at least one failure, so the fuller form can appear. I could build the exact expected text, but this helper doesn't know the document count or which ones were left out. So I'll match a regular expression instead. It requires a newline, then "Done.", then a newline. After that it optionally allows a blank line, a "N of M documents were joined. Left out:" line, and one or more lines of names, all anchored at the end of stderr. The pattern is a static QRegularExpression, so it is compiled once. A comment will say that "Done." opens the message.

For diskFreedMidJoin, the existing test always seeds Joined.doc with EarlierResult before the run. That leaves the empty-folder path untested. I'll add a data function with a bool earlierResult column and two rows, and seed the earlier result only when it is true. The same expectations should then hold in both cases: the result starts afresh from the second document. The remaining assertions after the Join call probably need a look, in case any of them assume an earlier file was there.